When a file is opened while the running window is closing, the file is lost. The window is already gone, but the single-instance lock is still held for a moment. In that moment a later start hands its files to the closing program, which never shows them, and the later start still ends. A later start in that moment should instead run in the closing program's place and open its files, without opening them twice. Tests also need a way, through the environment, to hold a closing program in that moment long enough to start another one.

Today the hand-over callback posts a task to the UI queue. The task calls the handler with the app, the arguments and the working folder, and then acks straight away. The comment on that code says a closed queue drops the task and the later start ends as its connection goes. There is a second gap. A task posted just before the window's destroy signal still runs, calls the handler and acks, even though the window is already gone. The ack also comes as soon as the handler returns, not once the page has actually received the files. In both cases the later start believes its files were taken.

The listener's answer is becoming a `HandoverReply` instead of a bare function. If the last copy is dropped without `ack()`, the connection closes unanswered, and the later start tries again and takes the lock once this program has let go of it. That is exactly what a closing window needs: it should refuse. I add a `closing` flag to the shell state and set it in the destroy handler next to clearing the window and view. The posted task then returns early when the state is gone, when `closing` is set, or when `reply.awaited()` is false. That last check covers a later start that gave up at its bound and opened the files itself, so acting here would open them twice. Otherwise the handler gets a completion callback. That callback posts the ack onto the queue behind the event that carries the files, and checks `closing` again before acking. Dropping the reply by simply returning is enough, since the queue dropping tasks also drops the reply.

The handler's signature therefore gains a completion argument and takes `s->app` directly. Whatever implements it, probably in the app layer, needs a look so that it calls the completion after the files event has been posted. The old one-megabyte cap moves into the header as a larger bound sized to what exec can pass. I probably don't need to touch that here.

For tests I add a setting in the environment, `KV_TEST_CLOSING_MS`. After `gtk_main` returns and the queue is closed, the run sleeps that many milliseconds, so the lock stays held while the window is gone. A test should launch with the setting and terminate that program. It should then wait until the window has vanished while the process still lives, and start another instance with a pack. It checks that the first program exits with 0, the second keeps running, and the pack gets installed.